The compound-module picture leaves out a lot of what matters. It does not draw the compound's own gates, so cables that enter or leave the compound are not shown. Straight lines run through icons that happen to lie between their ends. A cable drawn in the same colour as the background cannot be seen. There is no legend saying what each cable colour connects. There is also no way to follow one message across nested pictures. I want border gates, lines that go around icons, visible cables, a colour legend, and a message's path across every picture it passes through, so the network's wiring can be read from the picture.

The picture code today lays out submodules, either at their display-string positions or on a grid, and sizes the background to fit them. It draws connections between submodules, with each end clipped to the edge of its box by `anchor`. The compound's own gates play no part. A cable from a border gate to a submodule has nowhere to start. The path between two icons is always a single straight segment, whatever lies in its way. A message travelling from one compound into another also crosses several separate pictures, and nothing ties those pictures together.

For the gates, I put each one on the border side nearest the submodule it serves. Gates that share a side and a submodule sit next to each other, `GATE_SPACING` (16) apart and centred on that submodule's coordinate along the border. With B at y=100 on a 300-wide background, `port_in` lands at (300, 92) and `port_out` at (300, 108). A cable that starts or ends at a border gate gets -1 for that end's module id. Its other end is still clipped to the submodule's box, so the inward cable should stop at x=270.

For avoiding icons, I considered a general path search but chose something simpler: test the straight line against every other box, widened by `CLEARANCE`, using Liang-Barsky clipping. If it crosses one, move the midpoint sideways along the normal by ±30, ±60, ±90 and ±120 and keep the first bend that clears everything. The ends are then re-anchored toward the bend rather than toward the far box. If nothing clears, the line stays straight. One bend covers the common case of an icon sitting in a row, and the result stays predictable. A zero-length line is left untouched, because it has no normal.

A cable whose colour equals the background's `o=` colour is drawn grey, `#808080`. The legend groups cables by colour. Each entry's text names the module types at both ends, with "border gate" standing in for a compound gate. In the fixture the legend has two entries, the black one first. That order is probably by colour string, and the test pins it.

For a message's path, I walk from the sending gate along the chain of connections. Each time the chain passes through a compound's gate, that counts as a hop into a new picture. Each hop records the compound being drawn and the key of the cable drawn there. The key has the same "k<module id>_<gate id>" form that the drawn connections use, so the front end can match hops to cables. A self-message, with gate -1, gives an empty path. So does a source gate whose chain never reaches the destination gate. This needs `cSimulation` to look modules up by id. The exact way the walk ends when a chain is open still needs a look.

The tests need a fixture with a site compound holding A, Blocker and B in a row and two gates of its own, wired to an outside module. One test covers gate sides and positions, the -1 ids, clipping at B's box, a single bend at x=150 at least 30 off the row, the grey substitution once the background turns teal, and the legend contents. A second test covers the path in both directions: the compounds named in order, and the keys that `draw_compound` really produces for each picture. It also covers the two empty cases, a self-message and an unreachable destination.